A filter expression with very deep nesting, such as thousands of opening brackets before a condition, makes the recursive filter parser run out of stack and crash the application. Setting such a filter should instead raise an ordinary filter-expression error, the same way other malformed filter texts do.

The parser handles brackets and NOT by recursion through ParseNot. Each "(" or NOT goes one level deeper into the call chain, and the text puts no limit on how deep that goes. A filter string of 100000 opening brackets therefore overflows the stack before any syntax error can be reported. I could rewrite the parser to be iterative with an explicit stack, but that is a larger change to working code. Counting depth at the one place where nesting recurses is enough. I add an FDepth member and a small RAII guard in ParseNot. The guard increments FDepth on entry and decrements it on every exit, including when Fail throws. Past MaxDepth (200) the parser calls Fail with a message giving the token position.

A limit of 200 is far beyond any realistic filter. It is also well within typical stack sizes. A deeply nested but valid expression below the limit still parses as before. The test sets a filter of 100000 brackets followed by CD=1 and checks only that the error text is not empty. That pins down that the failure is reported and not a crash, without fixing the exact wording.